When another program moves the open database file away, or renames a different database over its path, while a transaction is running, the program does not notice. Its statements may then land in a file the user no longer sees at that path. Such a transaction should roll back, so that neither file gets any of its rows, and the user should be told plainly whether the file was moved or replaced. After a replacement the program should stop using the old file and work on the one now at the path. Open cheque designers should then show that file's layout.

The data module keeps one open SQLite connection to the database path and runs grouped work through `transaction`, which throws `AppError` on failure. An open connection probably holds a descriptor to the file it first opened. If the path is renamed away, or another file is renamed over it, later statements in that transaction would still write to the old inode, which the user can no longer reach under the original name. Nothing checks whether the file behind the connection is still the one at the path, so the commit can go through quietly. I need to confirm how far the current checks go before relying on that.

The fix is to compare the file at the path with the file the connection has open. That has to happen before each statement runs inside a transaction, and again before commit, because the swap can come after the last statement. On a mismatch the transaction rolls back and the error names the cause. For a replacement the message contains "在程序运行时被另一个文件替换了". For a move it contains "已不在原处". The two cases need different follow-ups. A moved file can still come back, so the connection stays open and `isConnected()` stays true. A replaced file is a different database, so the module closes its connection and emits `replacedFileLetGo` exactly once, and the next statement opens whatever is now at the path. I prefer this to reopening silently. The user needs to know the rolled-back work was never saved.

Closing the connection is the delicate part. If a prepared query such as `ADOQ_skr_up` or `ADOQ_zp_up` still holds the connection when it is removed, Qt warns that it is "still in use". Those queries therefore have to be released before the close. The test fails on that warning so a leak cannot slip through. Other parts of the app have to react as well. The forms setup should connect `replacedFileLetGo` to `Frm_main->reloadOpenDesigners()` with a queued connection, wrapped in `guarded`. That way the reload runs after the handler that found the replacement has shown its error, and an open designer then shows the layout of the file now in use instead of saving stale positions over it.

The test has four data rows: moved or replaced, and the swap made either before the second statement or after it, just ahead of the commit. To check that nothing reached the original file, I make a hard link with `::link` to a `.old` name before the transaction. The original inode stays readable through it, and its bytes must equal what they were before. For the replacement I use `::rename` because it overwrites the destination atomically, which `QFile::rename` will not do. For the move, `QFile::rename` to a `.moved` name is enough, and the test moves the file back afterwards.

The other file also has to stay clean. After the rollback, the counts of rows in `skr` and `zp` at the path must be zero in all four rows. That covers both the replacement file, which is now being read, and the moved-back original. The test also pins down `isConnected()` against `!replaced` and counts the signal as 1 or 0.

Alongside this, a form-level test should replace the file while a designer is open. The first save must report the replacement and leave the arriving file unchanged. The designer must then reload to the new layout, and a second save must keep that layout. The locked-database message is also reworded to the form "(database is locked…", ending with a plain explanation that the file was not changed, and its test expectation has to follow.